When a second source is added to a room on the editing page, its sound folder should equal the room's project folder. It should not be left empty or stale. That way the source's sound files resolve from where the project lives. The project folder itself should be set and not empty.

The test adds sources and receivers and checks grid cells. The second source must show "94.00" in column 5 and "NONE" in column 7. It also checks that the source's directivity pattern is "OMNI". Nothing checks where a newly added source looks for its sound files. A new source probably does not inherit the room's ProjectFolder as its SoundFolder. Relative sound paths would then resolve wrongly until the user picks a folder by hand. The fix probably belongs where a source is created from the grid: set SoundFolder from Room().ProjectFolder there, rather than resolving paths later.

For the test, I assert that Room().source[1]->SoundFolder equals Room().ProjectFolder. I also assert that ProjectFolder is not empty. Without that second check, two empty strings would compare equal and the test would pass without proving anything. The fixture may need to set up a project folder, which still needs a look. Existing sources loaded from files probably keep their stored folder, and this should not overwrite it.